The time-stop boss quiets the player's weapon when time stops, but only a shot that is already being held should do that. A shot first pressed on the very frame time stops should still fire normally. The current fight test does not tell these two cases apart. It waits for the time stop with keys idle and then presses the shot, so it never checks what happens to a press made on the stop frame itself. I want the test to cover both cases, so that a regression in either direction shows up.

The test reaches State 4 with RunUntil and the keys idle, then sends one frame with KeyShotBit and expects ShotHeldInDoor to be 1. That frame is a fresh press, not a hold, so the scenario does not match its own comment. It cannot show whether the boss distinguishes pressed from held. I probably also need to check the boss's stop code, in case it accepts any shot that is down rather than only a held one.

For the fight part, I'll replace RunUntil with an explicit loop of up to 600 frames. Each frame goes through RunTraceFrame with KeyShotBit while e.State is 1 (the stand) and no keys otherwise. The loop then asserts that State reached 4. By the time time stops, the shot has been down for several frames, so the later shot frame really is a hold. RunUntil seems to take one fixed key set, which is why I want a hand-written loop that picks keys per frame. The rest of the fight, including the thaw releasing the weapon, stays as it is.

For the exact distinction, driving whole frames is too indirect. I'll probe the boss update directly. For each of ButtonStatePressed and ButtonStateHeld, I put the slot back in State 4 with StateTimer 0 and clear FreezeState and ShotHeldInDoor. Then I set FrameButtons[ButtonShot] and call UpdateStageBosses(s, 10700, 0, 0). Both cases should give FreezeState 2. ShotHeldInDoor should be 1 only when held. Each check streams the button value, so a failure names the case. Afterwards I reset FrameButtons[ButtonShot] to 0 so it cannot leak. This needs enemy/enemy_dispatch.h for UpdateStageBosses and frame/input.h for FrameButtons and the button constants.